Reading the app state file at startup happens on the window's thread and loads the whole file into memory, whatever its size. A huge or bogus file at that path could stall or bloat the app. Files far beyond any plausible state record should be refused with an error.

Right now readAppState hands the path to platform::readFile with no bound and decodes whatever comes back. A missing, truncated or malformed file already gives an error, but an oversized one is read whole before the plist decoder gets to reject it, and the start does that read on the window's thread. One entry's spans and marks are small, so a cap far above that costs nothing legitimate. I'll give readFile a size limit, as the session recovery reader will too with its own larger cap. I'll expose the limit as a constant in the header so callers and tests can refer to it, and add "larger" to the doc comment's list of error cases.

The test should extend BadStateFilesGiveErrors: truncate the file to one byte past the limit, which is cheap because the file is sparse, and assert the read fails with EFBIG. That pins down both that the limit is enforced and which error code reports it. A file exactly at the limit should still be accepted, and readFile's own behavior at the boundary probably needs a look.